The HEX module can only load an Intel HEX file from disk into an image. Nothing can parse HEX text that is already in memory, and nothing can write an image back out as a HEX file. Round-trip tooling such as reading back or saving a firmware image needs both. The loader's contract is also vague about read failures and buffer size, so it should be spelled out.

Today the header exposes only LoadHexFile. It takes a path, an image buffer, a limit and a log callback. Bytes at or above the limit are dropped, and it returns false on a format error or when the file cannot be opened. Parsing and file I/O are fused, so a caller that already holds the text has to go through a file. I will split the parser into LoadHexText, which takes a string_view, and have LoadHexFile read the file and call it. That keeps one parsing path rather than adding a second loader. I am also tightening the comment. A read failure returns false without logging. image must hold at least limit bytes. log may be empty, so the implementation must check it before calling.

On the output side, FormatHexText emits 16-byte data records starting at address 0 and ends with the end record. Before each 64 KiB page above the first it emits an extended linear address record. Lines end in "\r\n". WriteHexFile writes that text to the path, replacing the file, and reports true only if every byte was written. Tests should cover a round trip through FormatHexText and LoadHexText. They should include a size that crosses a 64 KiB boundary, a size that is not a multiple of 16, and size 0, which should produce only the end record.